When the scroll bar appears or disappears after pictures have been sized, a collapsed image line can stay as tall as it was sized for another width. The picture is then drawn squashed into the new area. It should stay undistorted and simply show smaller.

In drawCollapsedImages the picture's size comes from ImageBlock::displaySize, using the smaller of the area's width and the limit (a table cell's content width or the usable width). The coordinator now deliberately leaves the pictures at their size when only the scroll bar moved the width back to where the last resize started. That avoids a grow/shrink loop. The catch is that the line's height may then no longer match what displaySize computes for the current width. I think the picture currently gets drawn at a size whose height exceeds the line area, which squashes it.

The simplest fix lives in the drawing code. When an image's computed height exceeds a positive area height, I scale both dimensions by area height over size height, so the aspect ratio holds. Alignment still positions the picture using the narrower width. The guard on area height above zero avoids degenerate lines, and the check on image leaves missing pictures alone. A test should pin down that a picture in a line shorter than its computed size keeps its aspect ratio.